Several program tests each keep their own copy of the same posix_spawn boilerplate. It runs a built program in a folder, points its standard output somewhere, sends standard error to a file, and waits for the exit status. The copies have drifted: they differ in whether standard input is /dev/null, in how a signal death is reported, and in how an interrupted wait is handled. In this test's helper, standard output can be a descriptor or closed. I want one shared way of running the programs so all the tests behave the same.

In this test file, run_with_standard_output builds its own posix_spawn file actions. It changes into the temp folder, dup2s the given descriptor onto standard output, or closes standard output when the descriptor is negative. It opens /dev/null as standard input and truncates errors.txt for standard error. Then it spawns QUILTMAKE_PROGRAM, waits once, and returns -1 if the spawn fails, the wait fails, or the child did not exit normally. The support library already has a run_writing_into that takes an output path. It opens that path for writing and does the chdir, the error file and an EINTR-retrying wait. It reports 128 plus the signal number for a signal death. So the gaps are that callers here hand over an open descriptor, or none, rather than a path, and that it does not put /dev/null on standard input.

Rather than copy the spawning code again, I will move the shared part of the support function into an internal run_with. It takes a callback that places standard output. The path overload opens the file. A new int overload dup2s the descriptor, or closes standard output when it is negative, the same branch this test uses today. I am also moving /dev/null on standard input into run_with, so every caller gets it, the path-based ones included. The host and bundler tests have their own copies and switch over too. The bundler has no folder to run in, so it passes the current directory.

A few behaviours change for this caller, and the comment above the helper needs a look. A child killed by a signal now comes back as 128 plus the signal number instead of -1. A failed wait throws instead of returning. The tests that matter here are those where a closed, full or broken standard output should give a failed-write exit code. They should still pass, and I will check that the closed-descriptor case still reaches the child as a missing standard output.